Applying dates to loaded video files does not respect each video's own date. The apply step first insists on a valid time window, then stamps every row from that planned sequence, so a batch of clips loses its real chronology. For videos in date mode, I want the same kind of shift photos already get. The user picks a unit, a direction and either a fixed or a random step. Each file then moves by that amount from the date shown in its row. The grid should report each result. Rows with no usable date should fail and be left alone. Cancelling should write nothing.

Today `applyClicked` calls `checkWindow()` whenever `Option3` is unchecked, then sets `Busy` and hands off to `runPlanned` or `runAllRowsAlike`. `runPlanned` walks the rows, writes `writeSet(plan.cursor, i)` and advances the cursor with `NextPlannedTime`. Every row's time therefore comes from the window, and nothing about the row's own date matters. For videos in date mode (`OptDate` checked, `Option3` off) that is the wrong model. The user wants each clip nudged relative to the date already in column 1, not renumbered from a start time.

The dialog and settings for this kind of shift already exist in the photo date-rewrite feature. I can call `features().dateRewrite->askSettings` and read its `PhotoDateSettings`: unit, `earlier`, `randomShift` and the step texts. Copying that dialog would make the two features drift apart. In `applyClicked` I compute a `videoShift` flag, skip the window check when it is set, and branch to a new `runVideoShift` after `Busy` and `Frame5` are set.

I don't want a second copy of the row loop, with its override cursor, disabled buttons, progress bar and `ApplyRunning`. So I turn `runPlanned`'s body into `runRows`, which takes a per-row function returning an optional `DateTime`. `runPlanned` becomes a thin caller whose lambda yields the cursor and advances the plan. `runVideoShift` supplies the row's parsed date shifted by the settings. If the lambda returns nothing, the row gets "修改失败" and no write happens, which covers rows whose date text doesn't parse. The per-row scroll helper moves out to a shared `ScrollAfterRow(g, i, n)` so `runAllRowsAlike` and `runRows` use the same thing.

One subtlety is the stamps the user didn't select. In planned mode, `writeSet` fills them from what the row imported. For a video shift nothing was imported for them, so writing them would clobber the disk values. I add a `keptFromRow` flag. When it is false and `OptAll` is off, I reset `creation`, `lastAccess` or `lastWrite` on the update according to `OptCreate`, `OptAccessDate` and `OptModTime`, so those stamps stay as they are.

The remaining edge cases are direction, the random step and cancelling. With `earlier` set, the shift subtracts. With a random step over start "1" and end "10", the draw should land between 1 and 9. A random value of 0 gives 1 and one just under 1 gives 9, so the end bound is exclusive. If the dialog returns nothing, I write nothing and show no closing message. The reset should still run: `FileCount` back to 0, the grid back to its empty row count, and `ClearOnReset` left false. A completed shift should set `ClearOnReset` as the other paths probably do.

The tests need to pin several things. Load an .avi and an .mkv at a known date, then run 3 days later, 3 days earlier, and the random lowest and highest cases through the injected random double. Check the settings are asked exactly once. Check the new date is on disk and in column 3, with column 5 starting "修改成功". Break the second row's date text and check it reports "修改失败" with its file's stamps unchanged. A second test selects only `OptModTime`, shifts by 2 hours, and checks access and creation stamps equal their pre-shift values. A third test returns an empty optional from the dialog and checks the file is untouched, no extra prompt appears, and the reset ran.